The reminder scheduler depends on the store-commands layer only to get the shared, lock-guarded database state, while the store commands depend on the scheduler's wake-up channel to nudge the reminder thread when settings change. The two layers pull on each other. The scheduler should depend only on the database layer and on a general-purpose wake channel, so each piece can be built and tested on its own. Reminder behaviour must stay exactly as it is.

Right now `remind`, `run_scheduler` and `start_scheduler` all take `commands::DbState`, and the scheduler header includes the store-commands header just to get that type. The channel and `SchedulerHandle` live in the scheduler namespace, and the store's `update_settings` sends on that handle. So the commands layer needs the scheduler, and the scheduler needs the commands layer. The shared state is really a database concern, and the channel is a plain inter-thread primitive with nothing scheduler-specific in it.

I am putting the state type in the db layer and moving the channel to `common`, renaming the handle to a generic `WakeSender`. Inside the scheduler namespace, `WakeChannel` and `SchedulerHandle` stay as aliases so existing scheduler callers keep compiling. Forward-declaring the commands type would hide the include but leave the dependency in place, so I'm not doing that. In this source file, only the parameter types of the three functions and the indentation of the access specifiers in `ReceiverCloser` change. The loop, the `unreadable_settings` fallback, the lock handling and `ReceiverCloser` closing the receiver stay as they are. I am also re-indenting the access specifiers in `ReceiverCloser` to the house style.

Other places need updates as well. `open_store` should return the db-layer type, and the reminder test rig and the store-commands test need the new names. The store-commands test still builds `commands::DbState`, so the commands side probably keeps an alias, and I should check that. Tests should show that reminders still fire and that a settings update still wakes the thread. A build of the scheduler without the commands header guards against the cycle coming back.